The end-to-end test for the reader, where the head moves and Speak comes back with no input, is flaky on a loaded machine. It waits a fixed four seconds for the start card to close, so it can capture the frame while the card still covers it or before the head's canvas has painted. It also captures the tool bars a fixed half second after select-all, so the reference picture may still show Cut and Copy disabled. The test should wait for the real states instead. When Speak comes back late, it should save the tool bars from before and after so the failure can be diagnosed.

The test currently polls up to 60 seconds for a window titled "Bralko". It then sleeps 4000 ms, looks the frame up again, captures it, finds the canvas with Platno and checks that the canvas's corner pixel is kSivaGlave. All of this rests on the guess that the start card's three seconds plus some margin are enough. On a busy machine that guess fails in two ways. The card can still be stacked over the frame, so the "start" picture and the regions derived from it are wrong. Or the GL canvas has not painted yet, so the corner check fails even though nothing is broken.

I'd rather poll for the real conditions in one loop with a longer budget of 90 seconds. Each pass finds the frame and the canvas, skips until the canvas is larger than 100 by 100, samples a 4×4 corner, and asks whether anything covers the frame. Only when the corner is the head's grey and nothing covers the frame does the loop break. After the loop the asserts keep their separate messages (no frame, no canvas, wrong canvas, card still on top), so a timeout still says which condition never came true.

To detect "covered" I'll add Pokrito to Zaslon. It walks XQueryTree of the root window, whose children come bottom to top. Once it passes m_nOkno, any viewable sibling whose rectangle intersects the frame counts as covering it. If XQueryTree fails I return true, so the test keeps waiting rather than passing on no information. One edge case needs checking: if the window found is not a direct child of the root (a reparenting window manager, for instance), the function never reaches it and reports "not covered". Under the bare X server this test probably runs on, that likely holds, but it still needs a look. The children list is freed with XFree.

The second source of flakiness is the tool-bar reference. Right now one xdotool call clicks and presses ctrl+a, then the test sleeps 500 ms and captures orodjaPrej. Enabling Cut and Copy happens in idle-time UI updates, which query the clipboard. The application fix in NaProsto goes with this. A message taken while Prosti waits inside its own loop now bumps m_nZacetkov and requests another idle pass, so the bars reflect the final state without further input. The test should not depend on timing to see that. I'll split the click from ctrl+a and capture brezIzbire between them. Then I poll every 200 ms for up to 30 seconds until the bars have changed from brezIzbire and two consecutive captures match. That stable picture becomes orodjaPrej. If they never change, the assert says the selection never enabled Cut and Copy, rather than failing later with a confusing "Speak came back late".

For diagnosis, when Speak is not re-enabled or comes back more than 200 ms after the reading ends, I'll save orodjaPrej as "tools-before" and a fresh capture as "tools-after". This happens before the asserts, so both pictures exist even when the ASSERT stops the test.

The test should pin down that the frame is unobstructed and the head painted before anything is measured. It should also pin down that the before-picture of the tool bars is the settled, selection-enabled one. Then the existing check that Speak returns within 200 ms tests the idle restart fix and not the machine's load. The unit test in the other file covers the same idle behaviour directly, through the g_prosti hook.